Writing standard SEG-Y files needs more than the dialect choice we have today. A standard file also needs the window start, the shot year and day, and a note on the shot-time clock correction. Its header fields are signed 16-bit numbers, so some windows and sample rates that a native file accepts cannot be stored at all. Today a run or a later native-to-standard conversion could write header values that do not fit. Both should stop before writing anything, with a message that says what does not fit and what to do instead. Dialects should be named "native" and "standard".

This header only declares the dialect enum today, so nothing else can be passed along with the choice. A standard file needs more than the native one. It needs the window start for the delay recording time and the text header. It needs a year and day to count shot years from, with the year written as 0 when the recorder date is not recognised. It needs a clock card for the text header. I will gather these into one options struct whose defaults fit the native dialect, so native callers only set the dialect. I will also add functions that map the dialect to and from the names "native" and "standard" used on the command line.

The real risk is overflow. Trace length is checked through TraceLength, which returns a uint16, so probably anything up to the unsigned range passes for native files. Standard fields are signed 16-bit. The samples per trace must be at most 32767. The interval, truncated to whole microseconds, must be from 1 to 32767; I write that test as a negated range so a NaN interval also fails. The window start, in milliseconds rounded half away from zero, must be within 32767 either side of the shot.

Two callers need this. The run checks each usable recorder file before the log or any output exists. The converter reads the exact float interval from a native trace and falls back to the binary header's interval. I keep one limit check for both and pass an advice value, so the message ends with the right remedy: use --segy-format native or change the window for a run, or keep the native file for a conversion. CheckTraceFits applies TraceLength first, so every dialect still gets the same trace-length refusal.

Tests should pin the 32767/32768 sample boundary and an interval that truncates below 1. They should pin a window start of 32.767 s against 32.768 s, and half-away rounding of negative starts. They should check that DialectNamed rejects unknown names and that each advice gives its message ending.